When a user presses F1 and the desktop's URL opener fails, the help should still appear. Today, if the opener exits with an error (for example "no method available"), never finishes, or is not installed at all, the user can be left with no help and no sign of what went wrong. The help should then show in a window of the application's own. When the opener does its job, nothing more should appear. Each failed attempt should lead to exactly one fallback window, never two. Separately, the shortcut for exporting a vCard is now Ctrl+Shift+E instead of Ctrl+E, and the menus must show that.

The desktop window can already show help in a window of its own, and an existing test checks that page for its topics. What I cannot rely on yet is knowing when an outside browser really showed the page. Probably the launch counts as a success as soon as the opener starts, so a broken opener goes unnoticed. I want one routine, declared in gui/UrlOpener.h, that runs a named opener program on a URL. It takes a time limit in milliseconds and a context object that bounds its lifetime, and it calls a failure callback at most once. The F1 handler can then route that callback into the existing help window.

I pass the opener program in explicitly rather than hard-coding one, so a test can point it at small shell scripts in a temporary folder. The routine decides on three outcomes. A zero exit counts as success. A non-zero exit or a program that fails to start counts as failure at once. An opener that has not finished when the limit runs out counts as failure too, because a user staring at nothing cannot tell a hang from a failure.

The awkward edge is an opener that ends after the limit has already reported failure. Its late exit must not fire the callback a second time, or the user would get two help windows. The callback must also never run after the context object is gone. A missing program has to be caught through the process's start error and not left to the timer, so that it is reported promptly.

The test pins down four cases: an opener that exits 0, one that prints to stderr and exits 3, one that execs `sleep 60`, and a path that does not exist. It uses a 300 ms limit and then waits 1500 ms on the context before checking. That wait is long enough for every outcome to be decided and for any double count to show. The test expects exactly one failure for each bad case and none for the good one. In the same file, the shortcut table in MenusShowTheirShortcuts needs `exportVCardAction` updated to Ctrl+Shift+E. The action's own definition must change to match, and I still need to check whether anything else now uses Ctrl+E.